When a database connection drops, the next use silently reconnects, so the user may never learn that the connection was lost. A lost connection should keep reporting the loss until the user explicitly reconnects. Reconnecting must then recover the chart-of-accounts connection as well, not only the main one.

Today `FbConnection::noteFailure` only disconnects on a `ConnectionLost` error, and `ensureConnected` then reconnects on the next use. If a caller swallowed the error, the loss never reaches the user. I am making the connection remember the loss. `ensureConnected` will rethrow it until `connect()` or `reconnect()` reopens the connection, and `disconnect()` will forget it. The catch is the handler passed to `setReconectaConexao` in `Tdm`. It only calls `Conexao.reconnect()`. Once `ConexaoPCASP` has been lost, it would keep reporting that loss forever.

`ConexaoPCASP` probably opens for each query, so I don't want to reconnect it eagerly and hold an attachment it normally doesn't keep. If it is marked lost, I disconnect it instead. That clears the loss without connecting, and its next query opens afresh. If it isn't lost, I leave it alone. `disconnect()` is noexcept, so it cannot stop the main reconnect. The library test should pin down that every use after a loss throws `ConnectionLost` without connecting, and that `reconnect()` clears `lost()`.